Double-clicking in the day schedule list only does something when the pointer is over an entry; double-clicking the empty space below the entries does nothing, though it should let the user add a schedule item. Separately, the date pickers should accept digits typed full-width through a Japanese input method.

Right now the day schedule list is wired through QTreeWidget::itemDoubleClicked, which always opens DaySchInputRep with no item. Qt emits that signal only when an item is under the pointer, so a double click over blank space never reaches our code. To get that case I need the raw mouse event. An event filter on the view's viewport is the natural place, because that is where the mouse events land. It would catch MouseButtonDblClick, check for the left button, map the position through indexAt, and hand the index to a callback. An invalid index then means empty space. The filter returns false, so the view still handles the event normally. I'll make it a shared helper in the widgets header, taking a std::function, and parent the filter to the view so it goes away with the view.

The caller then passes entry.isValid() to ListDaySchDblClick, and that handler decides between editing and adding. Probably worth checking that it exists and handles both paths. For dateEdit, I'll add a digits-only input hint and a full-width digit converter from another header, and update the comment to match. A test should pin down that a left double click over empty viewport space gives an invalid index, that one over a row gives that row's index, and that a right double click is ignored.